Saving a register can go wrong in several ways. A request for register 0 waits for a hold that never comes. A request can set any local state it likes. It can also overwrite the token that the operator handed out during the exchange, so the next request sends a stale one. Whether a register already has a stored row is decided by a text match on the stored JSON, which only works if that JSON keeps a particular shape. Saves should reject these cases cleanly, keep the operator's token, and find exactly the register's own row.

Today SaveKKM checks for an existing row through StoredKKMRowExists. That function runs a LIKE on `Object` with the pattern `"ofd_id":N,`. Its comment admits it only works because the stored JSON is compact and ofd_id is never its last member. LoadKKM and the offline-queue scans rely on the same kind of text pattern. I want all of these to go through one lookup that reads the stored object and compares the member itself. So StoredKKMRowExists becomes a call to FindKKMRows with KKMRowWithOfdId(ofd_id), and an empty result means there is no row. The other files make the same move, so the lookup is shared and not copied. A nearby alternative is to tighten the LIKE pattern. I don't take it because it still depends on how the JSON is serialized.

Register 0 needs its own guard. GetKKM is going to return nullptr for 0 without waiting or entering. HoldKKMForSave loops on GetKKM until it gets a register, so for 0 it would spin forever. I throw EBrevantoException(61) at the top instead. The existing catch in SaveKKM turns that into a response through GetExceptionHelpContext, with status 500 and the code taken from the exception's help context. I should check that 61 is carried as that context. Code 61 is already what SaveKKM sends with status 400 a few lines earlier in its body checks.

The client also should not choose local_state. The only states that belong in a save are lsOK and lsValuesConflict. Anything else gets a 400 with code 2, sent before any hold is taken. That way the rejection never touches the register entry.

The token is the subtle part. The old comment says the hold takes the client's token only when the client gave one. But the client's token has already been used for the exchange. If the operator issues a new token during that exchange, copying the client's value back would overwrite it. I erase `ofd_token` from the member tree after FilterKKMJSON and before FromJSONTree. Every other public member still takes the client's value or its default.

TKKMHold now carries the ofd_id it was taken for, so every construction passes it explicitly. That covers the hold from HoldKKMForSave and the freshly created TKKMObject in SaveKKM, plus ReplayOfflineQueue and InitializeKKM elsewhere. Release then deletes the entry under the held id. It no longer reads kkm->ofd_id, which FromJSONTree may have rewritten from the client's body. The one-argument ReleaseKKM remains and forwards its own object's id.

Tests should cover several cases. A save for register 0 must return promptly with code 61. A local_state other than the two allowed ones must give a 400 with code 2. A save must keep a token set on the held object during the exchange, and the client's token must not replace it. A row must be found for register N when another register's stored JSON contains the text `"ofd_id":N` in a nested or trailing spot. The fixture's old LIKE-based row lookup needs replacing too; it can simply take the greatest `ID`.